Bridge batches sometimes contain a text that JavaScript cut in the middle of a character. JSON.stringify then writes a \uD800–\uDFFF escape with no partner, and a command that carries such a text probably fails to decode today, or yields text that is not valid UTF-8. Such a command should still run, with the unpaired escape read as U+FFFD and the other commands around it untouched. The caller should also learn that this happened: the batch needs a notes list beside its errors, with one line per affected command that gives its index and quotes its first unpaired escape.

`repairUtf8` already walks the raw batch text before parsing. It tracks string state, escapes, bracket depth and the index of the top-level command. It replaces bytes that start no well-formed UTF-8 sequence with U+FFFD and records which command held them in `badCommands`, or the first such byte outside any command in `firstBadOutside`. Inside a string it treats a backslash only as "the next byte is escaped". A \uXXXX escape passes through as-is, so a lone surrogate escape reaches the JSON parser unchanged. What the parser then does needs a look. Most likely it rejects the element or produces bytes that are not UTF-8, and the command is lost either way.

The scanner already knows the command index and already writes a repaired copy of the text, so I handle the escape there. When an unescaped backslash inside a command starts a full \uXXXX escape with four hex digits, I read the code unit. An escape that is not a surrogate is copied whole. A high surrogate followed directly by an escape of a low surrogate is copied as one 12-byte unit, so the low half is never scanned again as a lone one. Any other surrogate escape becomes \uFFFD, which has the same six bytes, so the repaired text keeps its length. The byte offsets the scanner records, such as `firstBadOutside`, probably depend on that. A new `loneSurrogates` map keeps, per command, the first offending escape as written, through `try_emplace`, so later ones do not overwrite it. Treating these commands like bad UTF-8 and dropping them would be simpler, but it would throw away commands that JavaScript legitimately produced. Fixing the parser instead would lose the command index I need for the note.

The check applies only where the scanner already counts as inside a command: depth 2 or more, or a string at depth 1. I pull that condition into `inCommand` so that the invalid-UTF-8 branch and the new branch read the same thing. The escape check runs only when the backslash is not itself escaped. That way "\\ud800" stays a literal backslash followed by text.

Edge cases to cover: an escape near the end of the text, where `unitEscapeAt` must return none when fewer than six bytes remain. A high half followed by a plain character, or by the escape of a non-surrogate such as \u0041, where the high half becomes U+FFFD and the next escape is handled on its own. Two high halves in a row. A low half before a high half. A lone half in an object key. Upper- and lower-case hex in both pairs and lone halves. The highest escapes, \uffff and a \udbff\udfff pair, which must pass unchanged.

In `decode`, the note goes in only after `toCommand` succeeds. A malformed command that happens to hold a lone surrogate keeps its error and gets no note, and invalid UTF-8 or excessive depth still takes precedence. The header gains the `notes` vector and a paragraph describing this behaviour. The note text is "command N: unpaired surrogate \uXXXX read as U+FFFD", quoting the escape with its original casing.

Tests should wrap each case between two good commands. They should assert no errors, all three actions kept in order, the decoded argument (including U+FFFD in a key), and the exact notes: none for pairs and escaped backslashes, one per command otherwise. A second test should mix a good command with several halves, a malformed command with a half, and a top-level string holding a half. It should pin down that only the kept command is noted, once, and that the malformed ones are still reported as errors.